The XML parser's internal state object is built with brace initialization, which probably breaks or warns on some compilers and language modes. XML parsing should build cleanly everywhere, and parsing results (status, xmlDecl, whitespace handling) must stay exactly as they are.

In parseInto I fill the Parser struct with brace initialization: the interpreter, the node prototype, the text, the ignoreWhite flag and the document. It has reference members (in, text) and further state such as xmlDecl, which probably carries default member initializers. That is probably why brace initialization is fragile here. Under older standards it is not aggregate initialization at all, and some compilers warn about fields left out. I would rather not depend on that. Designated initializers would need a newer standard, and stripping the defaults from the later members would spread setup code around. A small constructor taking the five leading values is the least intrusive fix.

The initializer list must follow the declaration order in, proto, text, ignoreWhite, doc, or reorder warnings follow. text stays a const reference bound to the caller's string, which outlives p inside parseInto. The call site switches to parentheses, and nothing else should notice. A test should parse a document with and without ignoreWhite and check that status, xmlDecl and the children are unchanged.